A brand-new user who runs a first command, such as importing another tracker's CSV, is told "no profile at …" and refused, because the default per-user profile folder doesn't exist yet. The per-user folder can't be mistyped, so a first command there should create the profile. A --profile folder that doesn't exist should still be refused.

Today runParsed refuses any command that needs a profile when the store is a file and storePath() does not exist. That check guards against a mistyped --profile silently creating an empty profile, but it also catches the default per-user folder, which nobody types. So a new user's first import fails. The fix is to apply the refusal only when the profile was chosen, through platform::Profile::isChosen(), whose behaviour still needs a check. I'm not creating the folder before the check, because that would defeat the guard for mistyped paths.

To test this without touching the real home folder, the test helper's ProgramOptions needs a way to point XDG_DATA_HOME at a scratch folder. runProgram then sets it in the child process environment. The test should import a Toggl CSV into the empty per-user folder and expect exit code 0 and a store.db under Tempolatch. It should also confirm that --profile naming a missing folder still returns 1. Server-backed runs skip this, since the store is not in the folder there.